The tests for leaving the main window are split in two. One table checks that each way out (Quit button by mouse or Enter, close box, SIGTERM, SIGHUP) stores the fields as they are at that moment. A separate test checks that an edited card folder is stored as UTF-8 rather than with its Windows-1252 bytes. That test repeats the table's setup and is the only place that checks the folder is shown correctly. I want one table covering both the unedited and the edited folder, with every row checking how the folder is shown, and no more per-row setup than needed.

Today `EveryWayOutStoresTheFieldsAsTheyAreThen` walks five rows. Each row calls `StartAfresh`, stores `/poi/` and the Windows-1252 SD folder, starts the program, clears `txt_poi`, runs the way out, and then checks that the runtime ended and what `Path_POI` holds. It then types into `txt_sd`, closes again, and expects `Path_SD` to still hold `kWindows1252`. Only the two signal rows call `QTest::qWait(50)`, inside their lambdas. `AnEditedFolderIsStoredAsUtf8` is a second test. It checks that the field shows "/sd/Österreich", types a "/", clicks Beenden, and expects the UTF-8 bytes "/sd/\xC3\x96sterreich/". That is just another way out with a different expected `Path_SD`, so it belongs in the table.

I'll give `WayOutRow` one more member for the expected stored card folder, defaulting to `kWindows1252`, so existing rows stay terse. The plain "click on Beenden" row turns into "click on Beenden, card folder edited". It types "/" into `txt_sd` before clicking and expects the UTF-8 bytes. The Enter row still covers Beenden with an unedited folder, so dropping the plain click row loses little. A click now runs in the edited row and Enter in the unedited row. The check that the field shows "/sd/Österreich" moves into the loop, so every row confirms the Windows-1252 value is read and displayed before the way out runs. The comment above the table takes over the REGEDIT4 explanation from the test being folded in.

The wait belongs after every way out, not inside the signal lambdas. A signal is handled on the event loop. A uniform 50 ms wait after `row.way` costs little for the click, Enter and close rows and keeps the signal rows to a single `std::raise`. It also guards any row whose handling turns out to be queued.

`StartAfresh` deleted the hive and ended the program before each row. `StoreFolders` writes both `Path_POI` and `Path_SD` at the start of every row, so the values a row checks are set fresh anyway. I expect `StartProgram` copes with a window left from the previous row, but I still need to confirm that before dropping the reset. If it holds, `StartAfresh` can go from the fixture, which also drops its `<filesystem>` include. `Focused()` looks unused, and I'd remove it after confirming nothing calls it.

The test must pin down several things per row. The folder is shown decoded. The runtime has ended. `Path_POI` is the marker when Beenden takes focus first, and empty for the close box and signals. `Path_SD` keeps the original bytes unless edited, and becomes UTF-8 when edited. A later close stores nothing more. Each expectation carries the row name so a failure points at its way out.